When the application logs through an appender that raises a Qt warning while Qt messages are being handled, shutting the engine down can hang. This happens both on an explicit shutdown and when main returns while another thread is still delivering. The Qt message handler looks a logger up from inside the delivery, and shutdown waits for that delivery while holding what the lookup needs. Shutdown must never deadlock like this. It also must not block forever on an appender stuck in a write, such as a full pipe or a hung network file system.

Today `RecursiveMutex::lock` either deepens its own hold or blocks on the pthread mutex. Each thread also keeps a count of how many of these mutexes it holds. Two things read that count through `anyHeldByCurrentThread`. One is the read-write lock, which uses it to tell a thread that may hold others up from one that cannot. The other is the debug assertion in `LogObject::logger`, which enforces the documented order: the repository's lock ranks before every appender's. That order is the trap. An `append` that triggers a Qt warning sends the handler into a logger lookup under the appender's lock. Meanwhile shutdown holds the repository lock and waits for that same appender.

The fix is to make the appender's lock the only engine lock held during `append`. Loggers then deliver without a lock, and the hierarchy moves to a plain `std::shared_mutex`. With that, the per-thread count, `anyHeldByCurrentThread` and the assertion in `LogObject::logger` all go, and the lock-order paragraph in the skeleton's documentation gets replaced. Shutdown also needs a bounded wait on an appender, so I am adding a deadline-taking acquire. I will poll `pthread_mutex_trylock` with a 1 ms sleep rather than use a timed pthread lock, because not every platform and sanitizer knows a timed lock. This path only runs at exit, so polling costs nothing that matters. `lock` and the new acquire share small helpers for the re-entrant case and for recording ownership.

There are a few edge cases. The owning thread must succeed immediately and just deepen its hold. A deadline that has already passed still gets one trylock before giving up. For a maximum deadline the caller can simply use `lock`. The test should run the warning-raising appender in a worker thread and cover two cases: main shutting down repeatedly, and main returning mid-delivery. It should fail by timing out the child process if either case hangs.